Field files saved by some Windows tools begin with a byte-order mark, and the field reader needs a clear, tested rule for them. A UTF-8 mark should be skipped so the file reads exactly as it would without one. A UTF-16 file should be refused, with a log record that names the encoding. When a file is refused, the field already in memory must stay as it was. Users then get a clear reason instead of a garbled read.

Across the project, text readers are being brought to one rule for a leading byte-order mark: the ini file, both palette loaders and the project file all gain encoding-parameterised tests. The field reader should follow the same rule. A UTF-8 mark is skipped, so the signature on the first line is still recognised. UTF-16 is refused with a log message that contains vek::encoding_name for that encoding. The test should not hard-code which encodings count as readable. It asks vek::readable_encoding, and it runs over lumeter_test::text_file_encodings with lumeter_test::encoding_test_name, the same as the other suites. That way, if the list or the rule changes, every reader follows it.

For the refused case, the test first reads a plain copy of sample_text successfully and then renames node 0 to "kept". A failed read_field on the marked copy must leave that name alone. This proves a refusal does not partly overwrite the field, which is the edge case I care about most. The test also captures the log and checks that some record names the encoding, printing the records if none does. In the readable case the marked file must load with node 0 named "upper wing" and two zones, the same result as the unmarked text. Whether read_field already handles the mark, or its reading path needs to detect it, is something I still need to check.